Several editor dialogs lay out a text or combo box next to a small "…" picker button, and each one does it with its own copy of the same few lines: the dept-change editor, the time-salary editor, the evaluation editor, and the record editors that borrow a helper from the record-editor support code. The copies have the same spacing and stretch today, but nothing keeps them that way, and a fix to one would not reach the others. I want one shared way of building this box-plus-button row that every editor uses, so they all look the same and future changes happen in one place.

In this dept-change editor, the constructor defines a local lambda `withButton` that takes a QLineEdit and a QToolButton. It builds a QHBoxLayout with spacing 2, adds the edit with stretch 1, then the button. The grid uses it three times: department name with SBtn_Dept, approver with SBtn_EmConfirm, and approving department with SBtn_DeptConfirm. The same helper appears elsewhere in the code. The time-salary editor has a free `withButton(QWidget*, QToolButton*)`. The evaluation editor has a lambda that takes two QWidget pointers. The record-editor boxes file has a `record_editor::withButton` that the insurance, resource-out and certificate editors pull in. The bodies match, and the only difference is the parameter types. That is the whole problem: four definitions of one layout rule.

I am adding one function, `platform::boxWithButton`, in a new platform/widgets/box_with_button.h, with the same body: spacing 2, box at stretch 1, then the button. Here I include that header, delete the lambda, and call the shared function at all three sites. I'm not promoting `record_editor::withButton` as the shared one. It sits in hr_records, and the employees and salary editors shouldn't depend on that module for a generic layout helper, so platform is the better home. The parameters need to be as broad as the loosest copy, probably QWidget for the box, so that QLineEdit, combo boxes and any other box all fit. The evaluation editor passes its picker through a lambda that returns a button type, so the button parameter type still needs a check there.

Every caller has to move together. The record-editor boxes file drops its definition, the `using record_editor::withButton` lines go from the resource-out and certificate editors, and any other user needs a search. A test should build the row and confirm spacing 2, the box first with stretch 1, and the button second with no stretch, so the dialogs keep looking as they do now.